The bisection's sign test forms the friction loss with the quick power at every step, even on early steps far from a root, where the sign is obvious by a wide margin. A cheaper, rougher power with its own stated error bound is to be tried first, falling back to the quick power only when that leaves doubt. Because the sign test's correctness depends entirely on each power staying inside its stated bound, the rough power needs the same MPFR-backed accuracy test as the quick one. It also needs the same NaN checks where it does not serve.

The present test, ApproximatePow.WithinItsOwnBound, draws 200000 inputs from a Xorshift. It alternates x between exp of ±13.8 and exp of ±700, and takes y either from a list of fixed exponents or uniformly from -16 to 16. It compares approximatePow against a 256-bit MPFR pow, skipping NaN results, and fails on the first case where the relative error plus 0x1p-52 exceeds APPROXIMATE_POW_ERROR. It then prints how many cases were served and the worst share of the bound, requires more than 150000 served, and checks NaN for zero, negative, the smallest subnormal, infinity and NaN at y = 1.5, for 2^17, and for 1e300^3.

The residual now tries roughPow first, with ROUGH_POW_ERROR, and only then approximatePow, before the exact portablePow. The sign decision is only sound if roughPow really stays within 0x1p-13 of the true value. That bound is derived in its comment from dropping r^2/2 and the higher terms of e^r. So it needs the same empirical check. A second copy of the test body would drift, so I turn the body into a loop over a small table of name, function pointer and bound. SCOPED_TRACE labels any failure with the power's name, and the printed summary carries the name too.

The Xorshift is constructed inside the loop so both powers see the identical input sequence. That keeps the two runs comparable and makes a failure reproducible per power. The MPFR variables are initialised once outside and cleared once after. The served count and worst share reset per power. The early break on the first failure stays, but now it leaves only the current power's loop, so the other one is still exercised.

I also fold the 0x1p-52 slack into the relative error itself rather than only into the comparison. Then the reported worst share reflects what is actually compared against the bound. The slack stands for the ulp by which portablePow may sit from the exact value, since the bound is stated against portablePow and not against MPFR. The old code computed the share without it, which slightly understated how close to the bound a case came.

For the NaN edge cases I check that roughPow refuses the same inputs. Zero and the subnormal have exponent field 0. Infinity and NaN have it at 0x7FF. A negative x has the sign bit set, so its bits shifted right by 52 reach 0x800 or more and also fall under the upper test. The exponent 17 is outside [-16, 16]. 1e300 cubed overshoots the ±700-neper range on yu. All of these are NOT_SERVED in roughPow as written, so the same assertions apply to both powers unchanged. The served count above 150000 should hold for roughPow too, since its serving conditions mirror the quick one's by construction.

What the test must pin down is the bound, the shared refusal set, and a serving rate high enough that the fallbacks do not dominate. A worst share well under one tells me the bound has margin. The factor of two in its derivation suggests a share around one half or less. I leave the portablePow accuracy test above unchanged.